When I drag a list with the pen to scroll it, the list also runs its own drag-selection. The highlight jumps from row to row under the pen, even after the list reaches its end, and lifting the pen can select a row I never meant. A pen drag that starts on a row should only scroll, and the selection should stay on the row I pressed.

Right now ListFilter::eventFilter records the row under the pen on MouseButtonPress and clears it on release. On MouseMove it calls DragTo to scroll. All three return false, so the list also gets every move and release. The list's own press-and-drag behaviour then selects each row the pen passes over. On release it can select whichever row the pen is lifted over.

I'll swallow the moves, but only for a drag that began on a valid row. That means remembering whether a drag is active, whether the pen actually moved, and the pressed index as a QPersistentModelIndex so it survives model changes. Swallowing only the moves and passing the real release through would still select the row under the lifted pen. So after a drag I'll send the viewport a synthetic release at the centre of the pressed row's visualRect and swallow the original. A plain tap has no move and passes through unchanged. A press outside every row sets no drag, so its moves go to the list as before. Tests should check that the selection after a drag is the pressed row, that it doesn't change during the moves, and that a tap still selects normally.